The bitmap loading and caching code lives in an editor namespace and looks up a single fixed resource table that each build defines. That ties the generic loader to the one plug-in's three images. It cannot be reused by other GUI code or fed a different set of images. I want the loader to be a generic GUI facility, with the image set supplied by the plug-in.

Today LoadResourceBitmap in namespace editor checks that the name ends in .png, case-insensitively. It then walks ResourceTable(), a free function that is defined twice: once in the Win32 file that looks the images up among the module's resources, and once in the file that embeds them from img/ with the assembler. Each definition lists the three images. LoadBitmap in the cache calls it the same way. Because the lookup is a link-time dependency on one global table, the loader cannot be shared.

I'll move the loader and the cache into a gui namespace under gui/ headers. I'll add a table parameter to LoadResourceBitmap and LoadBitmap instead of using a registration hook or a global setter, which would bring back hidden state and ordering issues. The cache lock and the kRetainedBitmapId rule stay as they are. The two platform files become quorvantel's EditorImages(), returning the table type, and every caller has to pass it. The cache is still keyed by id alone, so two tables that share an id would probably collide; that needs a look. The tests should pass EditorImages() and still check the sizes, the count of three, the extension rules, the id 999 error text, and the shared cached pointer.